Standard error can be pointed at a file (or the null device) and a close-on-exec duplicate of it can be taken, but there is no way to do the same for standard output. Tests and tools that need to capture what the program prints to stdout, byte for byte and including line ends, have no matching facility. They have to work around it or skip it. Standard output should get the same pair of operations as standard error, with the same behaviour: the C runtime descriptor and the process handle both redirected, and buffered output flushed first.

Today `SetStdErrorHandle` flushes `std::cerr` and `stderr`. It then picks its source. That is the given fd, or, when fd is negative, a descriptor opened on `NUL` so nothing else can land on descriptor 2 by accident. It `_dup2`s the source onto 2, fetches the OS handle with `_get_osfhandle(2)`, and installs it with `SetStdHandle(STD_ERROR_HANDLE, ...)`. The null descriptor is closed afterwards. Failures come back as errno-style values: EIO for the null device or handle steps, and errno or EBADF for a failed `_dup2`. `DuplicateStdError` `_dup`s descriptor 2 and marks the copy non-inheritable. Everything in both is tied to descriptor 2 and the error handle, so stdout cannot reuse it.

Copying both functions for stdout would work. But the null-device fallback, the ordering of dup2 before `SetStdHandle`, and the cleanup are easy to get subtly different across two copies. So I'll pull the shared work into two helpers in an anonymous namespace. `SetStdDescriptor(target, which, fd)` takes the runtime descriptor number and the Win32 handle id. `DuplicateDescriptor(target, out)` takes the descriptor to copy. The public functions become thin wrappers. The flush stays in the wrappers, not the helper, because each stream has its own C++ and C buffers: `std::cerr` and `stderr` for 2, `std::cout` and `stdout` for 1. A helper would need a stream parameter just to flush. The existing `SetStdErrorHandle` and `DuplicateStdError` keep their signatures and behaviour.

Edge cases carry over unchanged. Passing a negative fd for stdout sends output to `NUL`. Restoring is done by passing back the saved duplicate. The error paths return the same codes as the stderr version. One thing I should keep in mind is that `std::cout` may hold buffered text when the target switches. Flushing before the dup2 means pre-redirect output goes to the old target, not into the capture file. Restore flushes again, so captured text reaches the file before the switch back.

Beyond this file, the platform header needs `SetStdOutputHandle` and `DuplicateStdOutput` declared next to the stderr pair, with a note that they are for capturing output. The POSIX side probably needs matching implementations too, or the build will break there. That still needs a look.

For testing, the test helpers should get a stdout counterpart to the existing stderr capture class. It would truncate a file, save a duplicate of descriptor 1, open the file for appending, and redirect. `Restore` puts the saved descriptor back and closes it, and `Text()` reads the file raw. A test should check three things: bytes printed through `std::cout` land in the file exactly, line ends included; output after `Restore` no longer goes there; and stderr redirection still behaves as before.